Every queueing system in a network carries its full logging machinery: the time, cell and sample-statistics logs, their statistics, and the parameter strings it read. It also keeps a private copy of its output path. Most queues never turn a log on, and a large network has thousands of them, so this memory is mostly wasted. Please make queues that never log cost little. Logging must behave exactly as before, including when a log is switched on, or off again, between runs of the same network, and the reported path must be unchanged.

Right now QueueingSystem keeps everything inline. Four Sstring members (bufferType_, timeTrigger_, cellTrigger_, sampleStatistics_) exist only because ParameterRows binds straight to members of the queue. Beyond those, each queue also holds two PeriodicLogs (ti_, ssLog_), a LogFile ce_, three Statistics objects, six running doubles and its own Sstring outputPath_. Start reads the parameters into those members, turns the three strings into timeOn_, cellOn_ and statsOn_, and then starts the Ti and SS logs whether or not they are on. bufferType_ is never used afterwards, because the size alone bounds the buffer.

The parameter strings are only needed while Start runs. I'll give ParameterRows a small Settings record to bind to and read it into a local in Start. Only the values the queue actually keeps get copied out: bufferSize_, loggingInterval_, loggingCells_ (with 0 still taken as 1) and the three flags. The "Buffer type" row stays in the table so the parameter is still offered, but it binds to nothing. I need to check that ParamTable accepts a row without a member pointer.

The logs and their statistics move into a Logs struct held by a unique_ptr. It is made at the first Start that has any log on and kept from then on. I considered remaking it each run or dropping it when logs go off again. Keeping it is simpler and matches what I'm doing in DelayLog: a queue that has ever logged pays once, and one that never logs pays only for a null pointer. If no log is on and nothing was ever made, Start returns 1 early. outputPath_ becomes an interned Name, because the queues of a network share only a handful of paths. OutputPath() keeps returning a const Sstring& through it.

Every use of the logs now goes through logs_. MaybeWriteCellLine dereferences logs_->ce only when cellOn_ is set, and cellOn_ can only be true after logs_ exists. The periodic Ti and SS events are different: event handling and End must not touch logs that were never made, so they need the same "nothing planned, nothing to write" guard that DelayLog::WriteSample gets. There is also the case of a log turned off after a run that had it on. Logs survives, but with the flags false nothing is written, so the earlier files stay as they were. The per-run statistics must still be reset when sample statistics are on, so that turning them on in a later run behaves as if from the start.

The test should build one queue and run it three times. The first run has no logs, and no Ce file appears. The second has the cell trigger and sample statistics on with a one-second interval. Its Ce start line must carry the first run's counters, and the SS file must hold a header plus lines for t = 0, 1 and 2. The third run turns both off again, and the SS file must be byte-for-byte unchanged. The counters must keep conserving across all three runs: three arrived, two served.